The sample scene that ships for new users has no test, so a change to the scene loader or script runner could break its opening without anyone noticing. I want a test that builds the sample, loads its start scene, and checks the intro. Control should be off at first and the expected setup should be in place. Control should come back once the intro's timer has run, with the intro's state cleaned up.

The scene tests so far check loading and per-scene defaults on small hand-built scenes. Nothing runs the real sample from start to finish. I am also capping how deep a chain of calls can go and how many calls one chain can make. The sample start scene is the closest thing to real use, so I want it under test to show the cap changes nothing for a normal scene. I will write the sample into the current directory inside the SceneFolder fixture, which probably gives each test its own folder, and then load init.zel. Right after loading, I check that ControlOn is false, Vars 1 and 2 are 1, key binding 5's Press is the scene function "skip", a global "setup" exists, and Grid[20][25] is 2.

Next I drive time in quarter-second ticks. A quarter second adds up exactly in floats, so the tick count is exact. After 12 ticks, SavePicture should be 1 from the half-second wait, and control should still be off. Control only comes back on the 13th tick. That is probably because the timer is checked before its time has fully passed, and the test should pin down exactly that boundary. At that point Vars[1] should be 0, Vars[4] should be 12, and TickFunction should be -1, which shows the intro's per-tick function has stopped.